A walk setting is described twice: the walk's journey setting and the theory's setting hold the same facts in different field orders, and theory::SettingOf converts one to the other. Every caller that hands the current setting to the exact statistics, the series summary, the exit tally, the web page or the bench must convert first, and the two orders put homeAbsorbs in different places, which makes brace-initialised settings easy to get wrong. I want one description of a setting, usable by the walk and the theory alike, with no conversion step, so comparisons and exact requests stay simple.

Today the theory's setting is brace-built as dimension, radius, chance, start x, start y, homeAbsorbs, with an optional seventh number such as 1 - 1e-12 in the mean-range test, while the journey setting is built as dimension, radius, chance, homeAbsorbs, start x, start y, as the experiment's SettingOf shows. Callers such as Summarize's mixesSettings check, TallyExits, WebWalk::ExactSetting, Evaluation::RequestExactValues and the bench's TheorySettingOf all wrap the walk's setting in theory::SettingOf before use. The duplication, not any single caller, is the problem.

I make the theory accept the journey setting directly, so theory::Setting and JourneySetting become one description. Keeping theory::SettingOf as a thin shim is an option, but it leaves two field orders alive and every caller still paying for a conversion that means nothing. One shape with the journey order wins: homeAbsorbs sits fourth, after the chance, and the start coordinates come last.

The seventh field is the awkward part. It is not a property of the walk; it says how much of the length distribution the exact computation should cover. It therefore leaves the setting and becomes an argument to theory::ComputeJourneyStatistics, which the mean-range test then calls as ComputeJourneyStatistics(setting, {}, 1 - 1e-12). The meaning of the middle argument still needs a check against the function's signature. Any other caller that relied on a default for that field needs a look, so that it gets the same default from the function instead.

Besides the summary, the exit tally, the web walk, the evaluation window, the bench and the experiment runner, every include of theory/walk_setting.h that only served the conversion goes away. The bench's TheorySettingOf can reduce to a SettingOf over its options, which probably already builds the journey setting. In the experiment runner, the y flip from file to walk stays where it is. SameWalk now compares two settings of the same type, and the error I have to avoid is a literal that still uses the old order: a bool in the sixth slot compiles silently as a coordinate of 0 or 1, and a coordinate in the fourth turns into a bool. So I rewrite every brace literal in the journey-statistics, sweep and series tests to the new order by hand and check each one.

For tests, the existing ones should pass unchanged in meaning: the dense-solve comparison, the gambler's-ruin check with home off the walk's row, the home-cut identity, Polya's bound, endings summing to one, the sweep following the exact curve, and the summary's Wilson and mean ranges together with the mixed-settings cases, which now compare the record's setting directly. Their passing with reordered literals is what shows that no field was swapped.